When the DMI provider goes away in the middle of a command, we deliberately leak buffers it might still write into. Today leak checkers report those as lost, and every command issued after the loss also leaks its block. Buffers the provider may still touch should stay reachable for the life of the process. Commands that never reached the provider should be freed normally.

Right now CommandBlock::Execute sets kept_ whenever slSynchronousExecute returns kDmiProviderLost. The destructor then calls memory_.release(), so the block becomes an unreachable leak. Two things are wrong with that. First, leak checkers flag the released memory as lost, even though keeping it is deliberate. Second, once the provider is gone, every later command presumably gets kDmiProviderLost straight away. Those commands never handed their block to the provider, yet each one leaks too. The component cache in ListComponentsIntoCache is dropped the same way, by nulling the pointer, and the test reset avoids freeing it by checking provider_lost.

I'll add KeepForever. It moves the memory into a vector behind a mutex, and both are heap-allocated function statics, so nothing is destroyed at exit and the memory stays reachable. The destructor hands memory_ to it. The cache path hands its buffer over explicitly, and after that the test reset can simply delete[] whatever cache it has. In Execute I'll check IsProviderLost() before the call and only keep the block if the provider was not already lost. A test should check that a block is kept only on the first lost status.